The report form cannot run the twelve-month rooms pace reports, "RoomPace3" and "RoomPace5". Only RoomPace and RoomPace2 can be picked. Users need the twelve-month pace, with or without last year's numbers, to work from the form, just as the other pace reports do.

Right now registerPaceRoutines registers only RoomPace and RoomPace2 under their routine names, and then the snapshot tool. The report form looks up routines by name, so a choice that maps to RoomPace3 or RoomPace5 finds nothing. The twelve-month logic lives in its own header, twelve_month_pace.h. I register two more lambdas in the same way the existing entries do, forwarding to pace::RoomPace3 and pace::RoomPace5, and I include that header here. A separate registration function in the new unit would also work, but keeping every pace name in one list is easier to read.

These reports read the snapshots back as last year. The snapshot fixture therefore needs the ACCTCAL, SGBUD and CHG_LOG tables to exist, even when they are empty. Tests should check three things. The form's report "17" runs without errors, both with and without the last-year checkbox. With that box checked a second workbook and the "2009 Actual Rooms" row appear. Snapshotted nights from the Check Pace tool come back as last year's definite and tentative figures.